The chart treats the place's time zone as one fixed hour offset. Summer time and historical zone changes are therefore wrong. Users should be able to give a place a named zone from the system time-zone database, such as "Europe/Berlin", and get the correct offset at every instant. Charts and exports should report that zone.

Right now Settings carries only ZoneHours. ComputeChartAt derives UT by subtracting that fixed offset from the local clock and rolling the day over by hand. The current time comes from localtime_r, which uses the machine's own zone and not the place's zone. A single number cannot follow daylight saving, so any chart taken across a DST change is off by an hour. I could add a DST flag next to ZoneHours, but the zone database already knows every rule, so naming a zone is the better fix. I am adding a TimeZone string to Settings and to OptionValues. It is read trimmed from [Place] TimeZone, and an empty value means the numeric zone alone. ZoneHours stays as the file's standard offset, and the JSON keeps writing zone_hours.

Much else has to change with this. Computation moves to instants through PlaceZone. The local-time overload resolves ambiguous times to the Earlier instant. ChartMoment gains the zone name, abbreviation and UtcOffset, so the table and the JSON report the offset that actually applies. WriteOptions must not add an empty TimeZone key to a file that never had one. Tests should pin that write rule, the trimming, and the offset on both sides of a DST change. The window tests need their time source resolved through the zone.